Some back offices book every cash move under one service user. When a cashier adds cash through Manage Cash and the answer comes back too late, the terminal finds a matching booking but cannot tell whether it is the cashier's own. It must neither send the move again blindly, which risks booking the cash twice, nor quietly take the booking as its own. On the next try, before anything is sent, the cashier should see that booking, who made it and when, and decide. The question must fit the window and be readable.

When a move's answer misses its deadline, the cash controller looks at the back office for a transaction that could be that move. It uses the booking's user to decide whether the move belongs to this terminal. A back office that books everything as a service user such as "pos-service" breaks that: the booking is there, but nothing ties it to this cashier. The terminal is then in doubt about a move that may already be booked. Sending it again could double the cash, and assuming it went through could lose it. Only the cashier can settle this, so the terminal has to ask.

The asking should come just before the next attempt, not at the moment of the timeout. At the timeout the cashier gets a toast that names the move and the booking's user: "It holds a cash add of $40.00 that this terminal cannot tell is this one (…, booked by pos-service). Before it goes again, you are asked whether that one is yours." On the second try, a confirmation dialog named CashMoveQuestion appears with the title "Is this cash add of $40.00 yours?". Its text gives the transaction name, when it was booked and ", booked by pos-service." Its buttons are "Send mine" and "It is mine". I want this question behind a small interface that the controller awaits, with CashMoveQuestions and askWhoseBooking in mind. The controller tests can then answer it from a recorder, and only the page shows the real dialog. The safe visit tests already expect that shape, with an Undecided answer as the default.

I am writing a page-level test that drives the real flow. It sets the record deadline to 300ms and sets the office's cashBookedBy setting to "pos-service". It holds the first add-or-remove reply once, then adds two $20 bills through Manage Cash and waits for requestFinished. It checks that exactly one toast carries the doubt message and that the message ends with the booked-by wording.

The second attempt is the heart of the test. While the dialog is open, the back office must still have seen only one post to safe-drawers/add-or-remove. This is the proof that nothing goes out while the cashier reads. The description must quote the name of the last drawer transaction the office recorded. The test also saves a screenshot and runs the screen checks for clipped text, low-contrast text and low-contrast controls. It then confirms that the whole card, buttons included, sits inside the 1280 x 720 window. The description can be long, because it holds a transaction name, a time and a user, and the dialog must still fit.

Pressing "It is mine" must end the attempt without a new post. It must raise a success toast, "The earlier cash add of $40.00 is taken as booked (name of …), as you said: it was not sent again.", with the "Success!" title. The office state must hold exactly one Cash Add on SAFE-001. The test releases the held reply at the end so no request is left hanging. The "Send mine" and undecided paths are probably better covered in the controller tests with the recording questions, where the post count at the moment of asking is recorded.

Held replies plus a deadline override are the deterministic pattern here. The lookup and payment-mode tests are moving from fixed delays to holds with an hour-long deadline, so timing on a slow machine does not decide the outcome. I still need to check that this file's cleanup resets the record deadline, as the safe visit tests do, so the 300ms deadline does not leak into later tests.